The buffer size for a redacted URL quoted in an error message is written out as 256 in several places. It appears as a local constant in two files and as a bare literal in list_feed. These copies can drift apart from each other and from vepod_redact_url's contract. I want a single shared size that every caller of the redactor uses.

Today this file has a file-local k_redacted_size of 256 that read_url_lines uses for its shown buffer. list_feed separately declares char redacted[256] before calling vepod_redact_url on a folder path it could not find. The HTTP cache code has its own k_redacted_size of 256 for vepod_get. All three agree only because someone typed the same number three times. The natural home for the size is the header that declares vepod_redact_url, right beside the redactor's description. So I'm putting an inline constexpr vepod_redacted_size there, deleting both local constants and replacing the bare literal. Keeping a per-file constant would still allow drift. A named constant in one place also makes it findable when someone changes the redaction format.

The value stays 256, so truncation behaviour is unchanged. Every call still passes sizeof of the buffer as cap, so the redactor's bounds follow the array automatically. Any other callers of vepod_redact_url still need a check for hard-coded sizes. There is no new behaviour to test, so it is enough that the existing error-message tests for a bad URL line and an unknown folder still pass and that the build is clean.